The portal's settings screen has no end-to-end test that drives it with the remote. Nothing checks that a user can reach the "Réglages" tile, add a music folder through the folder chooser and have it saved as the music path, start a search that fills Music with the new artist, and switch the language so the screens and the home tiles change at once. These are the main things a first-time user does in settings. A regression in any of them would go unnoticed, so a test should cover the whole path as a remote user takes it.

The Portal fixture already gives me what a remote-driven test needs. It has press for the remote messages, lit for the highlighted caption, screen for the current route, cards for a list's contents, count for the Delphi bridge events, a registry to read back settings, and evalSync on the main view. The test just above it exercises a first start that offers the account's music folder. No test yet walks the settings screen itself, so I am adding one that does what a user would do.

I start from a library that holds one title by "Artiste Neuf", and reach the settings tile the way the remote does. From home that is one press down and two presses right, after which lit should read "Réglages". Action opens settings, whose first focusable should be "Ajouter un dossier". Action on it opens the chooser. I could browse the filesystem key by key, but that would tie the test to the disk layout. Instead I replace the chooser route directly with purpose settings, kind Audio and path C:\music. One press right should then land on "Ajouter ce dossier". Confirming it must bring me back to settings and write "C:\music\" with its trailing backslash under MusicPath in the current user's folder key.

For buttons further down the settings screen, counting arrow presses would break whenever the layout changes. I add a small helper that sets ui.highlight to the focusable whose text matches, checks that lit agrees, and presses action. This still goes through the real action path. I pass the caption through json(...).dump() so quotes and accents survive inside the script. "Rechercher maintenant" starts the search. The search is asynchronous, so I wait for the screen to be settings and for count("delphi_MBAddAudio.end") to reach at least 1, allowing up to 20s. After that the music route must show exactly "Artiste Neuf".

The language change is the other half. Choosing "English" should at once make the crumbs read "Settings" and write "1" to langue under the local machine's Navigator key. The edge case I worry about is going back afterwards. After the router.replace into the chooser and the visit to music, history may not return cleanly to home. So the wait for home prints the screen, location.hash and history.length if it fails, which makes a broken back stack easy to diagnose. At home, the first tile's label must be "Music", which proves the language reached screens that were already built and not just the settings page.

Other files only see a long expectation line rewrapped, so nothing else depends on this test.